This source file does not match the project's formatting style, and neither do several related sources and tests. Some statements run past the column limit. A trailing comment is padded to line up with comments it is no longer grouped with. A formatter check over the tree therefore reports differences, which adds noise to reviews and hides real edits among whitespace. The file should be brought into line with the configured formatter so that a check passes cleanly. The compiled behaviour, log messages and public entry points must stay exactly as they are.

The logic here is fine. The trouble is layout. The comment on kBlockBytes is padded as if it belonged to one aligned column with the kArchiveLimit comment. But kBlockChars and kExponent sit between them with no comments, so the formatter treats the two as separate groups and wants a single space-pair before "1024-bit RSA". Three long statements exceed the limit: the EVP_PKEY_CTX unique_ptr construction in with_exponent, the ternary that calls recover_payload inside ostrel_sign_decrypt, and the two-part condition in archive_digest_check that compares computed_len and runs memcmp. The longest lines after wrapping come out a little under 100 columns, so the limit is probably 100. I'll confirm against the formatter config rather than guess.

I'll let the formatter produce the layout instead of hand-picking break points, so a later run gives the same result. It breaks the constructor argument onto a continuation line. It splits the ternary so the condition and the call sit on one line and ": -1" drops beneath, and it breaks the condition after "||". Hand-wrapping in some other style would just be undone the next time the formatter runs.

Edge cases are about making sure nothing besides whitespace moves. Operator order in the "||" condition must stay the same, and so must the short-circuit of the ternary on a null key. The info_log strings, including "failed to RSA_public_decrypt\n" and the "\r\n" in the digest message, must be untouched. Constants such as kExponent and kArchiveLimit keep their values. The same pass should run over the other sources and tests that currently fail the check: the key-pair test helper, the plugin-decrypt tests, the container reader and the signature tests. Otherwise the tree still doesn't pass as a whole.

There is no new behaviour to test. The existing suites, such as SignatureTest and OstrelPluginDecrypt, should pass unchanged, and the build output should be identical apart from line-number debug info. The real check is that running the formatter in check mode over these files reports no differences.